The conversion from calendar fields into an FswTime record exists twice: once in the helper that turns epoch seconds into UTC time, and once more, copied by hand, in fsw_toLocalTime. Both copies check that the year fits the 16-bit field and then fill in the month, day, hour, minute and second. I want a single definition of that conversion, so the range check and the field mapping cannot drift apart between UTC and local results. Behaviour should stay the same.

Right now toFswTime calls gmtime_r and then, inline, rejects years below 0 or above 0xFFFF and copies tm_year+1900, tm_mon+1, tm_mday and the time fields into the record. fsw_toLocalTime builds a struct tm from its input, runs it through timegm and localtime_r, and then repeats the same year check and field copies on the local struct. It returns FSW_E_OTHER if localtime_r fails or the year is out of range. If someone fixes or extends one copy, for example by changing how the month is offset, the other will silently disagree. I'll pull the struct-tm-to-FswTime step into its own helper in the anonymous namespace. It takes a const struct tm reference and an output pointer and returns false when the year doesn't fit. toFswTime then shrinks to gmtime_r followed by the helper, and fsw_toLocalTime merges its failure into the existing localtime_r check so it still returns FSW_E_OTHER.

I'm not folding the gmtime_r or localtime_r call into the helper. The two callers start from different inputs (raw seconds versus a rebuilt struct via timegm), so only the tail is really shared. Splitting at the struct tm keeps each caller's own conversion visible. Behaviour should be identical, including the partial-write question: as before, nothing is written to out when the year check fails. Tests should pin down the year boundaries (0, 0xFFFF and just past it) through both entry points, and check a normal date's month offset in UTC and local output.